The animated stripes on the indeterminate progress bar are drawn with int-to-float mixing that the compiler's conversion warnings probably flag. The goal is for the progress bar painting to build cleanly under those warnings, with no visible change to the stripes.

In drawProgressBar, stripeWidth is an int. The loop already casts it to float for the bound and the step. But the addQuadrilateral call multiplies it by 0.5f directly, twice per iteration. That leaves an implicit int-to-float conversion, which is probably what the conversion warnings flag. I could wrap each use in a static_cast, but that repeats the same expression twice and makes an already long call harder to read. Instead I'll compute half the stripe width once as a float, before the Path is built, and use it for both offsets. This also lets the call fit on one line.

If stripeWidth is zero, the value is simply 0.0f. The loop condition still checks stripeWidth > 0, so nothing is drawn. Other files rename short locals such as s, v, w, h and colour to clearer names, probably as part of the same cleanup. A check should confirm the stripe geometry is unchanged and that this function no longer warns.